When a Juki writer test compares a written program or .PIG file with its golden bytes and they don't match, the failure output prints both whole binary files. That is unreadable. A failure should instead say where the bytes first differ, so regressions can be found quickly.

Today the Juki tests compare whole binary outputs with EXPECT_EQ, against ReadHexGolden results or against another model's output. On a mismatch, gtest prints both strings in full, and for these programs that is a wall of escaped bytes. I want a shared helper in the Juki test support that returns a testing::AssertionResult. The header then needs gtest. On failure it reports both lengths and the first offset where the strings differ, plus up to 8 bytes from each side starting at that offset, formatted with HexBytes. I pick this over a custom matcher because EXPECT_TRUE(SameBytes(...)) is a simple drop-in at each call site.

The edge cases come from strings of different lengths. When one string is a prefix of the other, the offset stops at the shorter length. The shown count is capped at size minus offset, so the side that has run out shows zero bytes rather than reading past its end. This needs <algorithm> for std::min.

The call sites in the KE2070 and KE2000 tests switch to the helper. ModelRowOfEveryModel no longer patches byte 32 in a copy. It compares the first 32 bytes directly and the rest from offset 33 with SameBytes. It still checks the model row bytes at offsets 32 to 36 first, but it drops the separate check that the 11 bytes after them are zero, since the family comparison already covers them.